A statistics report has rows for a run or a pause of caching. When there is no such phase (days is zero), the row still prints its template with empty or meaningless dates. It should show "-" alone, the way find rows already do when there is nothing to name.

Right now phaseRow only checks on(row), writes the caption with Section15_LeftColumn, and then fills the Sec70PhaseR template with the day count and dates. So a row with days equal to zero still prints a full value: a zero count and dates that probably come from an invalid or default QDate. Example: a closed pause when no pause has yet been ended by a caching day. openFindRow already does the right thing for find rows. It opens the row, writes the caption, puts "-" alone when no qualifying item exists, and returns true only when the row still waits for its value. I'll reuse it and pass days > 0 as the "any" flag, instead of adding a second check and caption path in phaseRow.

openFindRow's comment then needs to mention phases as well as finds. I'll also say in phaseRow why an empty phase shows "-". A test should check two things. A phase row with zero days holds only the caption and "-". A phase row with at least one day still shows the count, start and the other template values. It should also check that a row switched off with on(row) stays absent. I still need to confirm that openFindRow applies the on(row) check itself.